When a card's notes hold a picture wider than the card and the notes are expanded, the text is cut at the left. The picture is not shrunk quite enough to fit the line width, so it overflows. Because the caret ends up after the picture, the notes view scrolls sideways to show it, and every line loses its first characters. A wide picture should scale down to fit inside the text lines, keeping its aspect ratio. The text should always start at the normal left inset, so the notes stay readable on narrow cards.

Pictures in notes get their size from TextAttachmentObject::intrinsicSize. It scales a picture down when it is wider than the document's textWidth minus twice the documentMargin. That is not the width a line really has. The root frame carries its own left and right margins, which probably account for the line fragment padding that NotesTextView applies. So a picture scaled to the computed "available" width is still a little wider than its line. The view turns off both scroll bars by policy, but the horizontal scroll bar still exists and can take a value. Putting the caret after the picture (QTextEdit's ensureCursorVisible behaviour) pushes the whole viewport sideways. This cuts the start of every line.

I am fixing both halves. In intrinsicSize I also subtract the root frame format's leftMargin and rightMargin, so the scaled width matches the real line width. That alone might be enough, but any other attachment wider than the lines could cause the same shift. A link card, for example, returns a fixed cellSize and is never scaled. So in NotesTextView::setup I connect to the horizontal scroll bar's valueChanged and reset any non-zero value to 0. I prefer this to overriding scrollContentsBy or ensureCursorVisible: it catches every path that scrolls sideways, including wheel and programmatic ones, and it costs one small lambda. The reset sets a new value from inside the handler, which fires valueChanged again with 0. The guard on value != 0 stops that from looping.

Edge cases: when textWidth is 0 or less, or the available width is 0 or less, intrinsicSize does not scale at all, and that stays the same. Pictures narrower than the line keep their natural size. Link attachments still take their fixed size.

The test needs a real picture on disk. It points DataFolders at a temporary base folder and writes a 600 by 300 image into the attachment pictures folder that PictureFolders resolves. It then builds notes from a title and one attachment character, expands the card, shows it, and puts the base folder back. The test must pin down four things. The horizontal scroll value is 0. The cursor rect at the start of the document sits at NotesTextView::lineFragmentPadding. The picture block's right edge is no further than the viewport width minus that padding. The block's height is about half the line width, which shows the picture was scaled with its 2:1 aspect ratio kept. I allow a small tolerance for rounding.